The race test where an observer must hear a path's changes in order while a disconnect races cuts off early on a machine busy with other work. Its rounds then fall short of the number needed to meet the race. It should get more time than other race tests, so that a loaded machine still runs enough rounds to catch the old ordering bug.

The test asks for 60000 rounds, or 6000 in a sanitized build, through a race-running helper. That helper stops at a time limit, and here it runs with what is probably the shared default, test_support::kRaceTimeLimit. The comment says the old code met the race about once in 5,000 to 12,000 rounds. On a machine busy with other work the loop only manages a few thousand rounds a second, so the default limit can end it before it reaches that many. The test then passes without ever having a real chance to meet the race.

I don't want to raise the shared limit, because every other race test would pay for it. Instead I pass 2 * test_support::kRaceTimeLimit as an extra argument to the helper for this one test. I still need to check that the helper accepts an optional limit, and add that parameter if it doesn't. I'll also change the comment so it says why this test gets twice the usual time. The round counts stay the same.